Some checks need to know whether the shared RunInfo already exists, but asking for it through sharedInstance() creates it. Creating it reads stored defaults and starts reachability monitoring. We need a way to ask without that side effect, mirroring what the device-key refetcher already offers.

Today RunInfo::sharedInstance() keeps its instance in a function-local static that a lambda fills on the first call. That lambda makes the RunInfo and starts pf::Reachability monitoring, either directly on the main thread or by posting to the main queue. Nothing outside can look at that static without running the lambda, so any caller that only wants to know "was it made?" ends up making it. DeviceInitIdRefetcher already answers the same question with hasSharedInstance(), and a check that must not touch the session probably wants the same from RunInfo.

I'll keep the lazy static as it is and add a file-local std::atomic<bool>. The lambda sets it just before returning the info, and hasSharedInstance() reads it. I'm using an atomic because the first call may come from a thread other than main, as the existing branch already allows. The flag becomes true only once construction has run and monitoring has been started or posted to the main queue, so it reads false while the lambda is still in progress. A test should check that calling hasSharedInstance() never creates the instance, and that it returns true after sharedInstance() has been called.